Reading a date-time back in a locale whose day-half names differ from C's "AM"/"PM" still goes wrong with Qt 6.4. For some locales, Ewe with its "ŊDI" being one, Qt reads past the end of the name and can give back a wrong time instead of failing. Where one day-half name contains the other, the wrong one can be taken for the name in the text. Text written with such a locale's formats should read back to the same moment it was written from. Otherwise round trips silently shift times by twelve hours or fail.

The time-reading overload of readAs first tries each entry in timeFormats with the locale itself. Only if none of those attempts gives a value does it look for the locale's amText or pmText in the text, swap each one it finds, in turn, for C's "AM" or "PM", and retry with QLocale::c(). This fallback only helps when Qt fails outright. With Ewe's "ŊDI", Qt 6.4 reads beyond the name and can still return a value, so the first pass hands back a wrong time and the fallback never runs. The search order is also fixed, am before pm. If the am name sits inside the pm name, a pm text gets the am name replaced inside it, and the reading is wrong.

I mean to stop trusting Qt with any non-C day-half name. Before reading, I order the pair so that the longer name comes first. The first name found in the text, matched case-insensitively, is replaced by its plain counterpart, and that text is then read with the C locale. The digits are already plain at this stage, and dateFormat(locale) and the time formats are kept, so the C locale reads the same layout. When no name is found, or the name equals C's ignoring case, the text and the locale stay as they are. Then a single loop over timeFormats covers both paths, and there is no retry order left to reason about. I have to add the utility include for std::pair and std::swap.

Edge cases are empty names, which are skipped; a locale whose names are "am"/"pm" in a different case, which keeps the locale path; and names of equal length, where the order stays am, pm. Tests should pin down that an Ewe afternoon time round-trips to the right hour, that the Assamese "অপৰাহ্ন 10.15.30" case still reads, and that a locale where one day-half name contains the other picks the longer name.